A long assertion in the chart-title screenshot test (ChartTitlesAtTheSmallestSize) runs past the project's line-length limit. Please reflow it, along with the similar over-long ternary in the label-rectangle helper, so that both read cleanly. Behaviour and test coverage must stay exactly the same.

In the test, each label rectangle is converted from twips to pixels. The code then checks that QRectF(titolo) does not intersect the result, streaming the prefix and the label's x position as the failure message. All of that is on one long line. The fix is purely a matter of layout. I move the streamed message onto a continuation line and leave the condition and its message text untouched, so a failure reports the same thing as before.

The RettangoloEtichetta helper in the other file has the same problem: a ternary wrapped across two long lines. Breaking the ternary differently would still be awkward. Turning it into an early return for AncoraEtichetta::Sotto, with a fallthrough for the other anchor, reads better and keeps both rectangles identical. The line just below the assertion, the one about the title staying on the page, is also long. It probably deserves a look too. No new test is needed, because the existing assertions pin the behaviour down.